The rule for optional enciphered fields (a blank value is stored and shown exactly as typed, and only non-blank text is enciphered) is written out more than once. The tasks editor has its own copy for description and remarks, and the passwords list has another. These copies can drift apart. The rule should live in one place beside the field cipher so that every editor and list treats blank optional fields the same way.

Right now frmTasks has two private helpers in its anonymous namespace. storedForm enciphers a typed value unless mGeneralFunctions::IsBlank says it is blank, and clearForm deciphers a stored value under the same condition. LoadTaskDetails uses clearForm on Desc and Remarks, and btnSave_Click uses storedForm on them. The passwords list module has clearOptional, which is the same as clearForm, and LoadPasswordsList applies it to the first field. I see no reason for each caller to repeat this logic. I'll add EncipherOptionalField and DecipherOptionalField next to EncipherField and DecipherField, and declare them in that header with a comment explaining the blank rule. Then I'll delete the local copies and call the shared pair. Both keep the blank check before anything reaches the cipher, so a blank string is returned unchanged and the cipher is never called on it.

Behaviour should stay the same. The new bodies match the old ones exactly, including IsBlank as the test. That means whatever IsBlank counts as blank, possibly whitespace, is still passed through untouched. The password column itself still goes through plain DecipherField because it is not optional. Other editors may have similar private copies, so I should search for further IsBlank/DecipherField pairs. A test should check three things: blank input comes back unchanged in both directions, non-blank text round-trips through EncipherOptionalField and then DecipherOptionalField, and a task saved with an empty description reloads as empty.